Task memory and watch-server files each carry their own copy of the field byte read/write helpers, and the two copies have drifted. The memory side's writer only handles little-endian numbers, not pointers or flags. Both sides should read and write field bytes by one shared rule.

Today the task-memory code has a file-local Load that covers both cases: little-endian for `le::kWord` types, a memcpy of the host bytes otherwise. Its Store, though, always calls `le::Put<T>`. So storing a pointer or a flag there is probably wrong or fails to compile. Meanwhile LnkStateWalker has private static Put and Get that already handle both cases for the file. I want one pair in the `lnkrec` namespace beside U16, U32 and CompareNames, and both users should call it. I prefer that to fixing Store in place, because then the two copies cannot drift again.

The header then needs the le byte helpers and `<cstring>`, which I still have to check. The memory file can drop its include of `os/le_bytes.h` and pull the pair in with using-declarations. Inside LnkStateWalker I have to qualify the calls as `lnkrec::Store` and `lnkrec::Load`, because the walker's Field already compares `m_mode` against a mode named Load. Store takes its value by const reference. A test should check that a `uint16_t` and a `uint32_t` land little-endian, and that a pointer and a bool round-trip byte for byte through Store and then Load.